The About screen and its neighbours still use designer-default names: Timer1, Timer2, Command1, Image1–5, Label1–5 and Panel3D1 for objects, onTimer1 and onImage2 for handlers. Code and tests can't be read without a key. Give objects, handlers and locals descriptive names, keeping behaviour unchanged.

In AboutScreen the header exposes onTimer1 and onTimer2, called by the splash hand-over timer and the logo animation timer. The private onCommand1 and onImage2 handle the OK button and the disc click. The class comment has to explain Timer1 and Command1 by hand. I'll rename the public slots to handOverToMainMenu and showNextLogoFrame, and the private ones to backToMainMenu and showInformation. The comment can then say "hand-over timer" and "close button". The object names in build() are the real coupling, because tests and probably the main menu look controls up by string. So Panel3D1, Label1–5, Image1–5, Command1, Timer1 and Timer2 all need meaningful names. The three frame-store names move into a shared constant array that the animation code can probably reuse.

I'm renaming rather than adding aliases, so every lookup by the old names must change together. The About tests and the startup test's Language labels need to follow. Menu action names also change, worklang_N to workingLanguageAction_N and mnuabout to aboutAction, and their owners still need a check. The tests should pin the lifecycle. Opened from the menu, the box's hand-over timer is stopped and the animation timer is running. The close button is visible with localized text. The logo cycles first, second, third, then first again.